The type that holds what a fleet run records about each port (port name, outcome, reason, exit status, seconds, log path, start and end times, figures) is called by a generic name that reads as if it were the result of any single-port operation. Anyone reading the fleet runner, its report code or its tests has to work out that this record belongs to the fleet. I want the type named for the fleet record it is. Nothing visible should change: the summary table, the fleet exit status and the JSON report must come out the same as today.

Today each `PortRun` carries a `PortResult result` alongside its process, start time and log progress. `IdentifyPort` fills in the device and adapter behind the port as they were at the start, `Conclude` follows the log to its end, reads it whole and sets `exitStatus`, and `RunFleet` copies every `run.result` into a vector once the runs are done. That vector feeds `Finish`, which prints `DescribeFleetTable` and, when a JSON file is asked for, writes `FleetReportJson(facts, results)`. `FleetExitStatus` folds the same vector into the process's exit code, tracking whether all ports ended `Completed` and whether none opened, with a non-empty list required for the latter.

The trouble is only the name. `PortResult` says nothing about the fleet, yet the record holds fleet-specific things: the log path per port, wall-clock start and end for the report, the last outcome figures. Read next to other per-port code, the bare name probably suggests a broader meaning than it has, and it leaves no room for a separate per-port result elsewhere. Calling it `FleetPortRecord` says whose record it is and that it is a record kept for reporting, not a return value.

I could add a type alias and leave the old name in place, but then both names stay live, new code can pick either, and the confusion I want gone survives. Wrapping it in a namespace would push qualification onto every use without making the name itself clearer. A plain rename across every use is the smallest honest change, and because it is purely a type name the compiler catches every place I miss.

In this file the rename touches the `PortRun` member, the reference `Conclude` takes, the out-parameter of `IdentifyPort`, the helper `OutcomeText`, the public `DescribeFleetTable` and `FleetExitStatus`, `Finish`'s parameter, and the vector in `RunFleet`. The bodies stay as they are: the table still pads the port column to at least 4 and the outcome column to at least 7, `OutcomeText` still leaves the reason out for an interrupted port, and the exit-status logic is untouched. Outside this file, the type's own definition and the declarations of these functions, plus `FleetReportJson`, probably sit in a shared header and need the same rename; I still have to look for any other user of the old name.

There are no behavioural edge cases, since no field, default or format changes. The one risk is a partial rename leaving a declaration and a definition with different parameter types. That would not compile, since the old name would no longer name a type, but I will still build the whole project and not just this file.

For tests, the existing report test that builds a not-opened record and a copy with a reason and figures needs the new name and should still get the same JSON, with nulls for what is absent and UTC times. Beyond compiling, it is worth pinning that `DescribeFleetTable` gives the same header and rows for a small set of records, and that `FleetExitStatus` still tells apart all completed, none opened and mixed outcomes, so the rename is provably behaviour-neutral.